The source files have drifted from the project's formatting style. Short switch cases are crammed onto one line. Lambda arguments are wrapped by hand. Includes are out of alphabetical order, with stray blank lines between groups, and some lines run past the column limit. The whole tree, including tests and benchmarks, should match what the formatter produces, so that later diffs show only real changes and reviewers stop fixing style by hand. Behaviour must not change.

In this file, the include block lists unordered_map before memory and has a blank line separating the standard headers from the Xerces ones. The switch in ReplaySpill puts case 'P', 'p' and 'T' each on one line with the statement and break, and default on one line with its statement. In RecordSpill::Finish, the WriteDocument call is broken after its fourth argument, and the lambda body is aligned under the opening bracket. None of this matches the formatter's output. My guess is that the config forbids short case labels on one line and sorts includes. I am not going to tune the config or special-case anything. I will run the formatter and accept what it gives.

Every change has to be whitespace or ordering only. Reordering the includes is the one spot that needs care, because a header could depend on an earlier one. Here memory, unordered_map and vector are independent standard headers, so sorting them is harmless. Removing the blank line merges the Xerces block into the same sort group. Since it already sorts after the standard headers, the order stays the same. The same pass touches the record emitter and test helpers with the same switch layouts, as well as the reference-parser test's Kind enum and pattern array. In the benchmark, it rewraps a comment and a printf and drops a blank line after the benchmark include.

There is no new behaviour to test. The check is that everything still compiles and the existing record and spill tests pass unchanged. Running the formatter a second time should produce no further edits.